The code that finds the program's file dialog does not work on 32-bit Windows. It hands a lambda to EnumThreadWindows as the window callback, but there a lambda lacks the system's calling convention. The dialog search must work on 32-bit builds as well as 64-bit ones, with the same behaviour on both.

FindFileDialog fills a TFindDialog with the thread id and calls EnumThreadWindows with a captureless lambda. The lambda reads each window's class name, skips anything that is not "#32770" or is not visible, stores the first match in Found and stops the enumeration. On 64-bit there is one calling convention, so the lambda converts to a WNDENUMPROC without trouble. On 32-bit it converts only to a function pointer of the default convention, not CALLBACK. That is the cause.

I'll move the body into a free function declared BOOL CALLBACK and pass its address. Its logic stays the same, class check and visibility check included, so behaviour doesn't change. The window search in the driver file uses an EnumWindows lambda that has the same flaw and needs the same fix, with its TSearch struct moved out to namespace scope. The real test is that this code builds and finds the dialog in a 32-bit build.